The Roberts gradient test builds its random 16-bit sample images inline. Other gradient tests need the same kind of input: differences ranging from a few steps up to the full 16-bit range, so the fast paths are exercised near where sums of squares pass 2^24. This generation should be shared from the test helpers, not copied into each test.

Right now BinarizeRobertsGradient.MarksWhatTheFloatGradientMarks draws an amplitude as 4 shifted left by random() % 15, so a power of two from 4 to 65536. It then fills a W×H vector with random() % amplitude. That spread matters. Small amplitudes test tiny differences, and only the largest amplitudes push sums of squares past 2^24, where float precision stops being exact. I want other gradient tests to reuse exactly this distribution, so I'm moving it into the test helper header next to ForEachRandomShape and MaskFromRows, as an inline function that takes the mt19937, W and H.

The helper must consume random numbers in the same order: first the amplitude, then one draw per sample. That way existing seeds produce the same images and failures stay reproducible. I'm also casting both W and H to size_t before multiplying, so the product can't overflow in int32. The test's later draws, such as picking a gradient sample, still come from the same generator.